Today only the first page of a multi-page TIFF or OME-TIFF gets a pyramid, and its other channels, z-sections and time points are lost. Users need a `--planes` choice (`first` or `all`) so that every plane's pyramid can go into the one output file, in the source's order, described by OME-XML.

The option table builds each level option with Declare, a choice list, a fallback, help text and a take callback that writes into CliOptions::form. Layout works this way through layout_named. A new plane choice belongs next to it, as a choice of "first" or "all" that falls back to "first" and stores into form.planes through planes_named. Keeping "first" as the fallback leaves today's output unchanged. I also add a short direct note, tools_planes, next to tools_levels. It probably tells the other tools' help what they accept, that being the first page's pyramid alone.

The help text has to say that "all" needs --layout subifd or both, because each plane's levels are its SubIFDs. Whether that pairing is rejected, and where, still needs a look, since the take callback only stores the choice. Tests should check that the fallback keeps single-plane output, that "all" sets PlanePick::all, that an unknown value is refused by the choice list, and how --planes all behaves with --layout pages.